The session hash's known answers are hard-coded separately in several test files, and each file checks a slightly different set. The plugin-side test, the kernel test and the crypto-side test should all check the same agreed vectors, including long and extreme inputs, so that the implementations cannot quietly drift apart.

Right now this test checks three literal hex strings, for "abc", "a" and the empty input, plus a null pointer with length zero. The crypto-side SessionHash test repeats the same three literals. The kernel test compares each kernel against a byte loop over 2^24 + 259 bytes of several fill values, but against no fixed answer. So each copy of the hashing code is checked only against whatever its own file happens to assert, and nothing ties them to one shared set of expected outputs. I'll move the vectors into one shared support header, session_hash_vectors, with a vectors() function that returns entries holding a name, the bytes and the hex hash.

Each test then loops over those entries and tags every failure with the entry's name. Passing true probably adds the long cases (0x00 and 0xFF past 2^24 bytes), and I use that here and in the kernel test. The null-pointer check stays as its own separate assertion, because it is not a byte string. The key case to pin down is the long run, where the length reaches the last value's mix.